The live checker currently ignores what follows `@media`, `@container`, `@import` and `@layer`. Misspelt media features, values of the wrong type, broken layer names and malformed attribute selectors get no report while the user types. These faults should be reported at their own place. After every edit the incremental update must give the same answers as a full check of the sheet, so what the editor shows stays trustworthy.

Today `TTextCheck::Scan` only reports an `@name` that is not a known at-rule, and it then moves on past the name. I want `Full` and `Update` to take an optional `TValueChecker`. When one is given and the name is media, container, import or layer (compared ignoring case), the prelude goes to a prelude checker. The prelude runs up to its `{`, `;` or `}`, or to a string left open, or to the end of the text. Comments, escapes, closed strings and unquoted `url(...)` bodies are skipped, so a `;` inside `url(a;b)` does not end it. The checker defaults to null, so callers that pass none see no change.

The risk is in the incremental update. The scan resumes at a saved point and stops once it is back in step with the old scan. A prelude fault depends on text up to the prelude's end, which may lie after the change. So the test in this file has to drive edits inside preludes and inside attribute selectors. Those edits include splitting and rejoining a statement with `;`, cutting the prelude short with `{`, leaving `[` open and closing it, and changing `layer(x)`. After each edit the test compares the update with a full check. Whether the resume and resync points take prelude extents into account probably still needs a look.